When the compare window is made narrow, the table of chosen foals squeezes and scrolls sideways, so some foals drop out of sight. The table should stay wide enough to show every foal's column at once, capped at half the screen, with the chart taking the rest.

Right now showFoals in CompareWindow fills the model, sets the vertical header captions and calls resizeColumnsToContents. Nothing stops the layout from shrinking view_ below the total width of those columns, so resizing the window smaller just gives the table a horizontal scroll bar and hides foals. I plan to compute the table's natural width after the columns are sized. That is twice frameWidth, plus the vertical header's size hint, plus the vertical scroll bar's size hint, plus each columnWidth. I set that as view_'s minimum width, capped at half of screen()->availableGeometry(). Then longer captions or names widen the window instead of cutting a foal off, and a huge comparison can't swallow the whole screen. A fixed width wouldn't track captions or languages. I reserve space for the vertical scroll bar in case rows overflow. This needs QScreen and QScrollBar included.

A test should resize the compare window to 300×300, process events, and check that the table's horizontal scroll bar maximum is 0. That proves every column is still in view.